Today the study keeps its work files in one hard-coded list of 23 names, and other code picks the network files out of that list by their position in it. Each stage should own and name its own work files, and the program's study should compose the full set from them. Then adding, removing or reordering a file cannot silently shift another stage's slice of the list.

This header currently declares kEdgeFinalFile and kInterFinalFile, which duplicate constants the levels header already has. The network's list of files to discard is not defined here at all. Elsewhere it exists as a span of 17 names taken from offset 6 of kWorkFileSet, and that span mixes the levels' network files with this stage's. I want the network stage to list only what it owns: DATARES, the bodies scratch and bodies files, STATIST, SectionsFlows, LIQUID and EDGE.TMP, in that discard order. LIQUID.TMP is neither read nor written, but it still has to be discarded, so it gets a named constant. I drop the two duplicate final-floor constants and include the levels header for them instead, so each name is spelled in one place.

A leftover offset into the old set would be the tempting shortcut, but that is exactly what breaks when the set changes. The levels side gets its own kLevelNetworkFiles, and DiscardLevelsAndNetwork probably takes the network stage's files as a parameter. Callers of the old kNetworkWorkFiles span and of kWorkFileSet still need a look. A test should pin the composed study list to the same 23 names in the same order as before.